The CLI helpers that walk a partition's tree and find a file by path currently take the whole partition record. That record mixes volume facts with the node table, and callers have to free the table by hand on every exit path. The helpers should need only the node table, the open-and-read helper should hand back both parts together, and callers should stop tracking the table's lifetime themselves.

Right now VisitNodePaths and FindFileByPath take a PartInfo&, yet all they use is the node table: GetNode lookups and nodeCount to size the seen vector. OpenAndReadPartition fills a PartInfo and calls FreeTable on it when ReadPartitionTree fails. cat frees it on its own error path and after export. The project is splitting the table out into a NodeTable, and ReadPartitionTree will take the part and the table as separate arguments. So the walkers should take NodeTable&. OpenAndReadPartition should take a PartitionTree that holds both info and table, and pass tree.info and tree.table to ReadPartitionTree. That is cleaner than passing two separate out-references.

The FreeTable call on the failure path goes away. cat also drops its own FreeTable calls. ls still calls FreeTable(tree.table) before it reports unreadable sectors on tree.info. The header needs fs/node_table.h. ls's DeletedOrLeadingToDeleted has to change to take a NodeTable, along with any other caller. Tests should pin four things: paths and the order of visits stay the same, the empty lost-files folder is still skipped, a live file still wins over a deleted file at the same path, and open failure still returns false with the same message.